When the client connects again, for example after signing in to another site, objects in the new tree can show values that the new server never reported. Each object id's last reported value is kept so that a value pushed during a rebuild is not lost. That memory outlives the connection, so a value from the previous site lands on an object with the same id in the next one. After reconnecting, only values reported by the current connection should show. An object the new server has said nothing about should start without a value.

ZarnClient keeps m_lastValues, a per-id record of the last boolean the server reported. A value pushed while a rebuild is still on its way can then be put back onto the matching object of the new tree, which is presumably what restoreValues does after rebuild. Sensor and actuator pushes arrive on the library's thread in handleSensorValue and handleActuatorValue. These post to this object's thread with QMetaObject::invokeMethod, and applySensorValue or applyActuatorValue then calls rememberValue and updates the object from m_repository.

The trouble is that nothing ties a remembered value to the connection that produced it. connectToZarn builds a fresh context, callbacks and client, but m_lastValues is left as it was. If I sign in to one site, object 21 reports true, and then I connect to another site whose ids overlap, the remembered true for "21" is still there when the new tree is built. The new object shows a value its own server never sent.

The obvious first step is to clear m_lastValues at the start of connectToZarn, and I do that. It is not enough by itself. Pushes from the old library objects may already be queued on the event loop, and the old callbacks may still fire for a moment. Once one of those queued lambdas runs, it would write a stale value back into the freshly cleared hash. I cannot drain or cancel posted calls, and comparing against the client or connection objects is awkward because they are replaced by value. So I count connectToZarn calls in a quint64 member, m_session, and increment it on each call. Each value callback captures the count at the moment the callbacks are built, and passes it through handleSensorValue and handleActuatorValue into the GUI-thread halves. There rememberValue is only called when the carried session equals the current m_session. The comparison happens on the object's own thread, where m_session is written, so it needs no locking.

getActrValue goes through handleActuatorValue too, from a reply handler. That handler should capture m_session when the request is made, not read it when the reply arrives. A reply to a request sent under an earlier connection is just as stale as a queued push. Invalid or non-bool, non-int values were never remembered, and they still are not, because the session check sits beside the existing validity check. A 64-bit counter will not wrap in practice.

The header has to follow. Both handle functions and both apply functions gain the session parameter, and the new member starts at zero. A short comment should say what the session means, because the parameter would otherwise look arbitrary.

The test should recreate the reported scenario. Sign in and load a site, set object 21 to true on the simulated server, and wait until the repository object shows it. Then start a fresh server with the same site, sign in, and load again. Object 21 must now read false. The first server should be kept alive during the test rather than destroyed, so the check covers reconnecting and not just a torn-down backend.